The agent-cycle tests still read the update file's size through the old platform file-I/O header and its `plat::file_size` call. The project's file helpers are being regrouped, so these tests should get their file access and size lookup from the current file headers. The intent is that they keep building and still check size mismatches the same way.

Today the fixture hashes the update on the server with `FileSha256`, then writes `SizeOfUpdateFile` into the `NewSetup` section using `plat::file_size(UpdateOnServer())`. The "size" case of `RefusedOffersRunNothing` uses the same call plus 100 to force "GetOkToPerformAU = 5 - Download file size error". Both depend on `platform/fileio.h`. I am switching the include to `platform/files.h`, adding `util/files.h`, and using `FileSizeOrNone` at both call sites. I am not writing a local wrapper, so the tests use the same size lookup as the code they exercise.

`FileSizeOrNone` probably returns a sentinel when the file is missing. That should not matter here. The fixture asserts the SHA-256 of `UpdateOnServer()` first, so the file exists, and the "size" case should reach its +100 arithmetic with a real size. It is still worth checking what the helper returns for a missing file and what type it returns, so that `std::to_string` and the +100 behave as before. Any other users of the old header probably need the same switch. The tests should still show that a matching size passes and an off-by-100 size produces exactly the download-size refusal.